The execution tests check individual pieces of the review and active pages, but nothing runs the demo desk fixture end to end. I want a test that loads the demo fixture and reviews all sixteen reviewed instructions at once. It should show that the stock block trade needing agreements is set aside with the usual question and that the others go ahead. It should also show that the block trade then runs alone through questionnaire and agreements, and that the active page hands an instruction to the host's execution page. Without this, a regression in the fixture or in grouping goes unnoticed.

The existing tests in tst_Execution, such as batchExecution, drive narrow scenarios through the scripted responder and the host journal. None of them loads the demo fixture, so the mixed set it contains is never run together through pushButton_ExceutePass. That set has ordinary instructions, a block trade that needs agreements, and one that ends up not executing. I'm adding one slot that uses the same helpers as the other tests: host::loadFixture with testsupport::demoFixturePath(), then openPage, checkRows, press, sentOrders, book and statusOf.

In the first pass I check EX2026121200001 through EX2026121200016 on the review page, which is page 4. I script two answers: one for the review question and one to go on without the block trade. The second question's text must equal the existing prompt saying that stock block instructions involve agreement signing and can't be batch executed. Pinning the exact string catches wording drift. The summary tip is checked against kSummary with 14, 1 and 15, which are probably the succeeded, failed and total counts. Those counts leave EX2026121200006 out of the fifteen. I also pin the side effects: four AlgoInstructOrder journal entries, nine sent orders, and four signalStatusUpdated pushes. I wait for the pushes with QTRY_COMPARE because they arrive asynchronously.

For the per-instruction state, every other instruction's book status should read 执行, except EX2026121200016, which stays 待执行 in the book and 待复核 on the page. That is probably how the fixture sets up that instruction, and it is probably the one counted as failed. I still need to confirm this against the fixture data rather than assume it. The page's row status for 001 also updates asynchronously, so I poll it with QTRY_COMPARE.

In the second pass I clear the responder and the journal, and uncheck every row with setCheckStatusByRow before checking only EX2026121200006. Unchecking first matters because checked rows from the first pass would otherwise pull other instructions back in. Alone, the block trade should raise two modals in order: the risk questionnaire for BulkTradeOrder, then the agreements BulkRiskUncover and BulkTransfereeCommit. The summary should then read 1, 0, 1, exactly one order should be sent, and the book status should become 执行. This shows that the exclusion from the batch doesn't block the single path.

Last, on the active page, page 3, I find the row for EX2026121200017 and assert it exists before using it. Double-clicking column 1 through panel()->slotdoubleClicked should hand the instruction to the host. That shows up as a PutEvent journal entry, which I poll for, and exactly one SetCacheData. I clear the journal before the double click so only this handover is counted. The test needs only the new slot declaration next to the other private slots and no production changes. If anything fails, the fixture or the grouping logic is where to look.